The face-controller source and the related control classes name their private members with a trailing underscore, such as color_, entries_, states_ and clients_. The rest of this Delphi-style codebase uses the T-prefixed types, a leading-F field convention and PascalCase accessors. This mix makes the code harder to read and to compare side by side. All private data members in these classes should follow the F-prefix convention, and formatting should be normalised at the same time: include ordering and long-line wrapping. Behaviour must not change at all.

The implementation file refers to private members in several classes with the underscore-suffix style. TZCLColorObject has color_. TZCLCtlSettings has transparent_ and ctlXP_. TZCLCFCSettingObjects has entries_. TZCLCFCStateObject has resolved_. TZCLFaceController has states_, settings_, clients_ and destroying_. The public surface already reads like the rest of the project: Color(), SetColor, Description, AddSetting, FindSetting and the T/TZCL class names. Only the storage names stand out. The companion control classes, TZCLControl and TZCLCustomControl, have the same mismatch (loading_, inSetBounds_, pendingFlags_, bevel_, updateCount_ and so on), so the rename covers those files too.

This is purely a naming job. Each member keeps its type and initialiser. For example, the color stays clBtnFace, the transparent flag stays false and the CtlXP flag stays true. In the .cpp, every use moves to the new name: the early-return equality checks in SetColor and Set, the hex formatting in Description, the erase/remove_if in RemoveSetting, the pop_back loop in ClearSettings, and the case-insensitive compare in FindSetting. It also covers the state vector in AddState and GetStateFor, ResolveAll passing the settings pool, the destructor setting the destroying flag, and the client list handling in AddClient, RemoveClient and Changed. Assign reads other.entries_ directly, so that access has to change to other.fEntries as well. It is easy to miss because it goes through another instance.

I could instead switch the public accessors to an underscore style to match the fields. That would break every caller, and it would move against the project's convention rather than toward it. Renaming only the private members keeps the change local to the header and implementation of each class. Member names are the one thing nothing outside the class can touch, except inline header code, and that has to be renamed in the same step.

Formatting is tidied alongside the rename. Once entries_ becomes fEntries, the RemoveSetting expression stays the same length, but I rewrap erase(remove_if(...)) over several lines. The one-line GetFill body goes onto multiple lines to respect the column limit. The header include blocks get QStringList and QWidget in alphabetical order, with a blank line separating Qt headers from standard headers. Single-line if/else bodies in the control move/resize handlers get split onto their own lines. None of this alters control flow.

One subtlety is the guard in RemoveClient. It returns early while the controller is being destroyed, because the destructor sets the flag before clients can call back. The rename must keep that flag as the same member that the destructor writes. A partial rename that compiled against a stale declaration could not happen here, since the compiler rejects unknown names. Even so, I check that every inline accessor in the header, such as Count, NameAt, Resolved and Settings, points at the renamed field and not some shadowing name.

Tests should not need new behaviour. The existing ones should pass unchanged: color descriptions formatted as an eight-digit uppercase hex string after "$", the "Transp.: …, CtlXP: …" text, unique-name generation in AddSetting, case-insensitive FindSetting, Assign copying entries, state resolution dropping unknown names, and client update on Changed. A build of every translation unit that includes these headers confirms the rename is complete.